The Open Book dialog lists only book files, and picking anything other than a book or an old-format book gets no clear answer: it is treated as a book name and an open is attempted. Users who have a PGN file of games and want a book from it must create an empty book first, then import through the PGN menu. When a PGN file is chosen in Open Book, the program should ask whether to make a new book of its games. If the user agrees, it should suggest a name from the file, create the book and import the games. Other files should get a plain "not a book" message.

Today OpenBook hands old-format books to ConvertOldBook. Every other choice is split at its first dot into a path, checked against the open windows and passed to OpenBookWindowGuarded. If that fails, the user is offered a read-only open while another program holds the book, or a rebuild when it is damaged. A PGN or text file therefore goes down the book path, and the outcome is at best a confusing book error. The dialog filter offers only *.2MD and *.B8M, so users seldom reach this, but I want to widen the filter to PGN games and all files. That makes the gap in the code real.

The check belongs in OpenBook, right after the ConvertOldBook branch. Anything whose extension is not kBookExtension stops there. For ".PGN" I ask with AskYesNo, using the file name in quotes. For anything else I show a message naming the file and saying books are the files named *.2MD, built from kBookExtension. The comparison is against upper-case ".PGN", yet a file called "Sicilian.pgn" has to match. So I need to confirm that the extension is upper-cased where OpenBook first computes it; it probably is, since the old-book check relies on the same thing.

Making the book should reuse what NewBook already does, not copy it. The path handling after the New Book dialog becomes one helper that returns the opened window or nullptr: storing the books folder, fixing the extension, cleaning the name with TBook2::CleanBookName, rejecting a name that is only dots, and confirming a replace. To return the window, I call FindBookWindow(path) once OpenBookWindowGuarded succeeds. NewBook becomes the dialog, then that helper, then ShowCommentWindow.

The new flow creates the books folder, then takes the game file's name without its last extension as the stem. It opens the same New Book dialog with stem plus kBookExtension as the suggested name; until now that third argument was always empty. Imports run only when a window came back. Cancelling the dialog, declining a replace, or failing to create the book leaves no window and nothing to import. The import itself is a GUI matter with options, progress and result messages. So the view interface needs a pure virtual ImportGames(window, pgnFile). The main form implements it by finding the window's TBookWindowForm and calling TPGNCommands::ImportFile, so the PGN menu's behaviour comes along unchanged.

While I'm in OpenBook, the read-only and rebuild offers also belong in a helper of their own. ReopenBooks and OpenBooksFromArguments call OpenBookWindowGuarded directly and skip those offers. Routing them through the same helper gives books reopened at startup, or named on the command line, the same handling as the dialog. ShowCommentWindow stays in OpenBook after the helper, so the two startup paths do not start showing the comment window.

The test fake view has to log the suggested file name and record ImportGames calls. The test writes a small Sicilian.pgn and opens it twice. Answering No must show exactly the question and leave no book windows. Answering Yes, with Sicilian.2MD queued as the chosen new book, must show the question once, open one window, and log the choose-new entry with the books folder and "as Sicilian.2MD". The last log entry must be the import of that PGN file into the window's caption. A notes.txt file must produce only the "not a book" message.